Every wizard step page has its own check routine with its own name, and each one takes the data module as an argument. Each page also declares its own answer-changed signal. Because of this, the main form has to know every page type and call each page by hand. Step 150 should work like every other step: built with the data module it reads and writes, and checked through one common entry point the frame can call for any page.

Right now Step150Page is a plain QWidget. Its constructor takes only a parent. Its check routine is Step150CheckEditorsState(TDM &dm) const, and that const is misleading, because the routine writes dm.IsUaCitizen. It also reads dm.ConsentGiven to decide whether back goes to step 130. The header declares its own answerChanged signal. Steps 130, 140 and 300 are moving onto a shared StepPage base with an overridable CheckEditorsState(). This page has to follow, or the main form still needs a special case for step 150. I'll hold TDM by reference in a DM member that the constructor fills. Then CheckEditorsState() takes no argument and drops const, since it changes the data module. I'll also drop the page's own signal, so the radio-button connections probably now rely on the answerChanged that the base declares. That is worth a check.

The rules stay as they are. Forward is enabled for a citizen, or for a non-citizen who has picked either document answer. A non-citizen without the document goes to 900. If consent is set, back goes to 130. Step 150 is probably now created somewhere with the data module passed in, likely in the step registry, so that spot needs a look. A test should pin down three things: IsUaCitizen is written from the radio button, prevTag is 130 only when ConsentGiven is true, and nextTag is 900 only for a non-citizen with no document.